The sources don't follow one formatting style. Some files put a binary operator at the end of a wrapped line and others at the start. Some top-level one-line functions sit on a single line. Wrapped lines run past the usual width. Code inside a nested anonymous namespace is indented in one file and not in others. Trailing comments are padded into columns in some places. Every edit to these files risks pulling in unrelated whitespace churn, which makes reviews noisier than they need to be. We want the server, tests, benchmarks and platform code brought to one consistent, tool-enforceable layout, with no change in behaviour.

The server file mixes layouts. In `simplePage`, the `route` fallback text, `affiliateAnswer` and `onEarlyRequest`, the `+` and `||` sit at the end of the first line of a wrapped expression. Elsewhere, lines such as the status-line assembly in `writeRawAndClose` and the content-type call in `streamOversizedBody` run well past the width the rest of the file keeps to. `Server::~Server()` is a one-line body at namespace scope. In `Response`, `text` and `notFound` are crammed onto single lines that are too long, while `html` fits. The other files have the same mix: benchmark helpers written as one-liners, a test with aligned trailing comments, and a platform file that indents the contents of its inner anonymous namespace.

The cause is that nothing enforces a style, so each piece of code follows whoever wrote it. I want one mechanical rule set applied everywhere, not hand-tuning per file. The rules I'm settling on are these. Break before binary operators and before `=` on wrapped initialisations. Keep a column limit of about 120. Allow single-line function bodies only when they are defined inside a class. Do not indent namespace contents. Do not align trailing comments. These rules account for every difference I need to fix. `html` can stay on one line because it is an in-class definition that fits. `text` and `notFound` get normal braces because they don't fit. The destructor gets braces because it is not in a class.

I could reformat only the lines that look worst and leave the rest alone. That leaves the inconsistency in place, and the next tool run would churn the same lines again. I could also pick a style that breaks after operators, since most of the existing wrapped expressions already do that. But leading operators make continuation lines easier to scan in long string concatenations like the ones building HTTP heads and HTML pages, so I'm choosing that and accepting a wider reformat. Because the rule set is global, I have to run it over every source file at once: the server, the ad and log tests, the benchmark, and the platform location code. Otherwise I would leave a half-converted tree. Other files probably change too and still need a look.

The edge cases are about keeping meaning intact. In `simplePage` and in the benchmark's `kAdTarget` and `kUserAgent`, adjacent string literals are concatenated at compile time. The reformat must only move them, never merge them or drop a piece, so the resulting text stays byte-identical. The `#if ORVEX_HAVE_GEOCLUE` block in the platform file has to keep its contents intact when de-indented. In the benchmark, the `BENCHMARK(...)` registrations must still follow the now-expanded `BM_` functions. The long `std::set` initialiser of string-table keys becomes one entry per line, and no key may be lost.

Nothing here changes control flow, conditions or constants. The `kMaxRequestBody` comparison in `onEarlyRequest` keeps its `<=` and its cast. The status phrase in the raw response head is still built from `soup_status_get_phrase`. The `hops - 1` redirect is untouched. The GLib async write still takes the same arguments in the same order, only wrapped differently.

For verification, the existing tests are the contract. The ad answers, the affiliate redirects, the log ordering, the string-table key coverage and the raw oversized-body handling should all pass exactly as before. The benchmarks should still build and register. Beyond that, I'd make sure running the formatter a second time produces no changes, so that future edits stay free of whitespace churn.